When the keychain's store holds the secrets but does not hand them over at start, for example because an unlock is not answered in time, the app runs signed out. A sign-in or sign-out made in that run still writes to the user defaults and the keychain. That can overwrite or wipe the stored session, which the next normal start should find untouched. Such a run should change nothing but itself. If the secrets arrive later and the user has not acted, the run should pick up the stored sign-in as a normal start would.

Today `setUserInfo` writes the name, score, level, avatar and sign straight into `UserDefaults` and synchronizes. The file-local `storedString` and `storeString` helpers read and write the other fields the same way. `initCheck` only reads the stored info, and `logout` calls `cleanStoredData`. None of this knows whether the keychain can keep changes in this run. A run without the session id therefore starts signed out. Any sign-in or sign-out in it then goes through the shared store and probably clobbers the session the next start should read.

I prefer one choke point over guards at every call site. `storedValue` and `storeValues` read and write either the user defaults or an in-memory `m_runStore`, decided by `keepsForTheRunOnly`. `setUserInfo` and a new `storeAvatarURLString` for avatar uploads then need no special casing. `initCheck` clears the run map and the `m_runChangedAccount` flag. `achieveLoginResult` and `logout` set that flag when they act in a run-only state.

For a late unlock, `takeUpStoredSession` does nothing in three cases: the run is not run-only, it has signed in or out itself, or a login result is pending. The user's own action must not be overridden. Otherwise it runs the caller's `moveStore` and checks again. If the keychain still cannot keep changes, it returns false and leaves everything as it was. If it can, it clears the run map and reopens the cookie file through `SessionManager`. It then reruns `initCheck` and posts the login notification when the result is logged in.

Tests should pin down five things for a locked keyring. A sign-in leaves the stored defaults and keychain as they were. A late unlock takes up the stored session and announces it. A takeover is refused after the run's own sign-out or during a pending sign-in. A `moveStore` that fails changes nothing. The shared secret-service test helpers probably move into a support header so these tests can reuse them.